When English is chosen while the Construção window is already open, only its title follows the new language. The column headings of its tables, the winding table, the mains insulation table and the adviser's suggestions, keep the language they were drawn in, and so do the mains figures' captions. They change only after something else happens to recalculate or repaint the form. The window should switch fully and at once, the same way the other windows do, so that an English user never sees leftover Portuguese headings or captions.

Today the constructor of TFConstrucao connects to LanguageChoice::changed, and the handler only rewrites the window title from source_.caption, and only when that caption is not empty. Everything else in the form keeps whatever text it got when it was built or last presented. The headings of the tables come from their models' headerData. The insulation model's columns and the adviser's suggestionHeader are now marked for translation, so they give English text when asked. A QTableView's header does not ask again on its own, though. It asks again only when it repaints, or when the model signals that the header data changed. The mains group's captions are filled from present(), by way of GBCoRede->setContent(analysis_, settings_, separator_), so they only change the next time the form is presented.

I plan two additions to the same handler. For each QTableView among the window's children whose model has at least one column, I emit headerDataChanged for the horizontal orientation over the range 0 to columnCount() − 1. The guard matters because a model with no columns would make that range invalid, and a view may also have no model at all. Then I call recalculate(), which reads the inputs, runs the sheet again and presents the result. That rebuilds the adviser's rows and the mains captions in the current language.

Another option is to give every model its own retranslate slot and every group a relabel method. That spreads language handling across several classes. The other way is to rebuild the form, which would lose the user's inputs. Walking the views through findChildren is generic, so it also covers any table added later. recalculate() is already the path that refreshes the figures, and binding_.readInputs() runs first, so whatever the user has typed is kept. The cost is a full recalculation on each language switch. That happens rarely, and the sheet is small.

There is one edge case I need to look at. recalculate() tests subject->analysis.error, which assumes the sheet run returns a value. I should check whether the window can be open without a design bound, before source_ is set. If so, the handler should not run the sheet then. While I am in this file I will also reflow a few long lines (buildFigures, the sheetRun call, setWindings, setFileChooser) without changing what they do.

The language test should open the Construção window for the mains transformer, the modulation transformer and the filter choke. It should fill the adviser's table with BSugereNucleo and then collect the table headings, both display and tooltip roles, plus the combo items. After that it checks that nothing from the Portuguese catalogue is left. A further check should switch the language while the window is open and confirm that the headings change.